Property formatting picks vendor-specific names (Nikon compression settings, Nikon and Sony white-balance codes, Nikon focus modes) by reading a single vendor setting that is global to the process. Every caller has to set it and remember to reset it. Tests have to restore it in setup and teardown, and the fuzzer loops over vendors by changing it. Two cameras from different vendors cannot be formatted side by side, and the state is easy to leak between tests. The vendor should instead travel with the property being formatted, so that any caller's formatting depends only on what it passes in.

Today the formatting helpers in this file read `vendor()` whenever a rule depends on the camera maker. `vendorWhiteBalanceName` uses it to decide whether a 0x80xx code has a Nikon or Sony meaning, `compressionSetting` and `focusMode` only name Nikon's codes when it returns `vendorNikon`, and `whiteBalanceSymbol` reaches the same answer through `vendorWhiteBalanceName`. The public entry point `text(prop, value)` therefore gives different results depending on what someone last stored through `setVendor`. That hidden input is the whole problem. The test fixture resets it in SetUp and TearDown, the NikonLiveView test sets it in its constructor, and the fuzzer mutates it in a loop and puts it back to 0 at the end.

The fix I want is to make the vendor an explicit parameter. `text` and `whiteBalanceSymbol` each take a `std::uint32_t vendor`. The internal helpers take it too and compare against it directly instead of calling `vendor()`. In `vendorWhiteBalanceName` I name the parameter `v` to keep the body's existing comparisons unchanged. I could have kept the global and added a scoped guard, but that still serialises all formatting through one slot and keeps the ordering trap. Another option is a thread-local value, which only narrows the problem. Passing the value is plain and leaves nothing to reset.

The value has to come from somewhere that knows which camera produced the data. The natural holder is `PropDesc`. `parse` takes the vendor and stores it in `desc.vendor`, so `currentText` and `choiceTexts` forward it to `text` without their callers changing. Whoever calls `parse` now has to supply the vendor, probably from the device info it already read. Each call site needs checking, and I also need to decide whether `setVendor` and `vendor()` can go away entirely once nothing reads them.

For edge cases, the logic itself should not move. Vendor 0 and unknown vendors such as 6 still get only the standard names and the hex or decimal fallbacks. Sony still gets only the first three vendor white-balance codes. A symbol is still given to a vendor code only where that vendor has a name for it. The standard white-balance values, the decimal fallback for compression outside 0–7, and the MF and other standard focus modes stay vendor-independent.

The tests should pin down exactly these vendor splits, now stated per call. The fixture can hold a `vendor` member and wrap `text` and `whiteBalanceSymbol` so the existing assertions read the same, with plain assignments replacing `setVendor`. The NikonLiveView test no longer needs to touch formatting state. The fuzzer can take its vendor from the first input byte and pass it through `parse` and `text`. While reworking it, I'm also capping formatting to a few choices from each end, because large ranges make formatting the slow part.